In the circle angles drawings, a radius whose end sits at 360° lands on the axis at 0°. Its label is then drawn on top of the "0°" axis text, or runs past the edge of the picture, and the result is hard to read. This happens with long values too, whether they are whole numbers or have many decimals, on either radius or on both, in sub-topics 10 and 11, and at both the normal and the large picture size. The label should stand clear of "0°" and stay inside the picture in every one of these cases.

At present, when a radius end falls at 360°, its label is placed by the usual rule near the end. The end lies on the 0° axis mark, so the label collides with the "0°" text, and very long entries can carry it outside the picture. My aim is that in this case the label goes below the end, where it does not touch the axis degrees. Other topics are getting the same treatment: graphing point labels move below the point when they would cover "+y", and the vector labels take the first clear place beside their tip. Finding a clear place, rather than nudging by a fixed offset, holds up when the text is long.

There are several edge cases to cover. Either entry 0 or entry 1 can carry the 360° value, and both can at once. The value can be a fifteen-digit integer or a long decimal, and the two give labels of different widths. Sub-topics 10 and 11 draw differently, and the larger picture size changes the font metrics, so a placement that clears at one size may overlap at the other. I probably need to check the circle drawing code for each sub-topic to make sure the new placement is used in both.

For the test, I'm adding the shared ClearPlaces helper to this test file. The test builds a table of ClearPlace cases, one for each sub-topic, entry set and size combination. For each case it calls textsOutsideOrOverAt on the window and expects an empty list, meaning no text lies outside the picture or over another text. SCOPED_TRACE prints the failing case, so a regression points straight at the sub-topic, value and size that broke.